The plan editor only lets a plan play an MP3 file or folder. Schools also want to announce short notices, such as "请各班班主任到会议室开会", at a set time without recording an audio file first. The editor should let a plan's content be either a music file or a text that is spoken aloud. The spoken text should support the placeholders {日期}, {星期} and {时间}, and should be able to repeat a chosen number of times. 试听 should speak the text through the chosen output. An empty text should be refused. Switching a spoken plan back to a file should make it a music plan again.

Today the editor header describes a plan's content with a single musicUrl in CommonPlanValues, and edtMusicUrl_ is the only content control. I am adding three fields to CommonPlanValues: a spoken flag (the plan has a row in tb_PlanSpeech), speechText, and speechRepeat, which defaults to 1. The content group gets a pair of radio buttons, rbMusic_ and rbSpeech_, over a QStackedWidget. One page holds the existing file row. The other page holds a QPlainTextEdit and a repeat spin box, and ShowSpoken switches between the pages. I keep tb_Plan.MusicUrl filled with a readable marker from SpeechMarker so the lists, and copies that do not know about spoken plans, still show something sensible. The text itself goes into a separate table instead of being squeezed into the URL. The editor also needs a synthesizer for 试听, so I give it a SetSpeech setter. When none is set, it reports that speech synthesis is unavailable instead of failing silently.

Edge cases: an empty text must be refused with "请输入播报文字！". Reopening a spoken plan must not put the marker into edtMusicUrl_, because the marker is not a file. Dropping a file must switch the editor back to music and remove the speech row. The test should cover each of these: the page visibility, the refusal, the missing-synth message, preview rendering with placeholders filled and the repeat count applied, the stored MusicUrl/Text/Repeat values, reopening, and undoing by a file drop. The dialog also grows taller (from 472 to 540) to fit the text box.